The program takes no options. It always prints the derived password to the terminal, and there is no way to ask it for usage or version. Users want a help option and a version option that print only that answer, so scripts can read it. They also want a copy option that puts the password on the clipboard instead of the screen, so it is not left visible in scrollback or in screenshots.

Today main overwrites argv right away, because until then any local user can read the arguments in /proc/PID/cmdline. It then prints the banner, asks its questions, and writes resultHeading, the password and a newline before holdOwnWindow. I want to classify the arguments into a single option value before that overwrite. That value must not hold a copy of the argument text, so nothing sensitive survives the wipe. Help and Version should then print only usageText or versionText, with no banner, and exit. Copy should go through a separate deliver-by-copy path instead of printing. Clearing the clipboard after a delay probably needs a detached helper that re-runs the binary, so I put a check for pending clear work at the very top of main. That check returns before anything else runs. I still need to check how the clipboard helper marks itself as that run.

Help and Version still come after forbidMemoryDumps and after standardOutput is created. That keeps the one output sink and the existing hardening order. The terminal test harness currently launches the binary with no arguments. The pseudo-terminal session and runShell need to take an argument list that is passed on to execv. Tests should confirm three things. Help and Version print exactly their text with no banner. The copy path never writes the password to the terminal. With no option, the output stays unchanged.